A simulated burn onto a rewritable disc that already holds data has to leave everything as it was. Right now the tests only cover simulation on a blank medium. On a used DVD+RW, a simulation should raise no overwrite question. It should still run its "Simulating the write" phase and succeed. The image and its saved state should come out byte for byte the same, with the used sector count kept and no partial files left behind.

An existing test already shows that simulating leaves a blank medium unchanged. The riskier case is a rewritable that has been written. In that case the non-empty-RW detection in ProgramBurnFlags would normally lead to a question, and a write path could rebuild or rewrite the sidecar ".state" file next to the image. The test program answers No to dialogs. So if a simulation asks, the test would either get a refusal or see a dialog recorded. For that reason the test should check that the dialogs list is empty, not just that the burn succeeded. Nothing is being written, so the overwrite question has no purpose.

I would first burn 40 sectors onto a "DVD+RW blank" recorder with the normal flags. Then I snapshot dvd.iso and dvd.iso.state, make sure the state is not empty, and clear the recorded dialogs. Next I simulate a larger 64-sector track, so that any leak of the new data into the medium or the state would show. The test checks BURN_OK, that no dialog was shown, that the simulation phase appears, that both files match their snapshots, that discInfo still reports 40 used sectors, and that no ".part" file remains. If this fails, the burn code probably needs to skip the non-empty check and any state update when BURN_FLAG_SIMULATE is set. That part still needs a look.